Keyed lookups in large message databases are slower than they should be, and adding records makes it worse. Each lookup reads the stored record of every occupied entry it passes, even entries for obviously different keys. When enough records have been added, the whole lookup index is thrown away and rebuilt by walking the full image at the next lookup. Importing a big catalogue probably pays this cost again and again. Lookups should touch the image only for real candidates, and adding records should never force a full rescan. Results must not change.

The index today is an open-addressed table of plain int32_t values, each one a record start plus one, with zero meaning empty. Slot computes HashKey and probes linearly. At every occupied slot it calls KeyAt to read the stored key from the image and compares length and bytes. Most slots on a probe path hold other keys, so each of them costs an image read just to reject it. DbmFindRecord then calls KeyAt a second time on the slot it found, only to fill the caller's view. When DbmIndexAdd sees that 2 * (indexCount + 1) + 2 would exceed indexSize, it calls DbmDropIndex. The next lookup then runs BuildIndex, which walks the whole image once to count and again to insert.

Cheap lookups need a way to reject a slot without reading the image. I will make each slot a small struct, DbIndexSlot, holding start1 and the key's full 32-bit hash. Slot takes the hash from the caller and skips any slot whose stored hash differs. It reaches KeyAt only when the hashes are equal, and it still compares length and bytes there, because different keys can share a hash. I could shrink the probe sequences with a lower load factor instead, but every remaining probe would still read the image, so the stored hash is the real fix. Each slot doubles in size. That is an acceptable price, since the table stays at most about half full.

Storing the hash also makes growth cheap. GrowIndex allocates a table twice the size and reinserts every occupied slot using its stored hash. It never looks at the image. DbmIndexAdd grows the table when the threshold is crossed and falls back to DbmDropIndex only if the allocation fails. That keeps the old behaviour, a rebuild at the next lookup, as the fallback. The threshold arithmetic still holds after doubling: the table held 2 * count + 2 ≤ size before, so 2 * count + 4 is at most twice the size.

Slot now writes the record view into a caller-supplied v. DbmFindRecord passes its own v and returns found directly, which removes the second KeyAt. One catch: on a miss, v may already hold the data of a record whose hash matched but whose key did not. Callers get 0 in that case. The fallback path without an index already leaves v holding whatever record it read last, so this is probably acceptable, but I should check the callers. IndexInsert keeps its first-record-wins rule, so a duplicate key never replaces the earlier entry. Its bool return was always true, so it becomes void. A NewTable helper serves both BuildIndex and GrowIndex, so the allocation size is written once.

Other files need changes too. The handle's pIndex field must become DbIndexSlot*, and the struct must be declared wherever the handle is. DbmDropIndex probably frees the table with PutMem already, but it deserves a look. Any other code that reads pIndex as int32_t values has to be found and updated.

Tests should cover the following. A lookup must still succeed when several keys share a probe path, and ideally when two keys share a full hash, so the byte comparison stays honest. Adding enough records to force several growths must leave every earlier key findable and must return the first record for duplicate keys. The view filled by a successful find must match the record exactly. If allocation failures can be injected, a failed growth must still leave lookups correct after the rebuild.